In the deuterium-burning test, the loop header over mass cases is one very long line because the just-above-limit mass is written inline in the braced list. It is hard to read and probably breaks line-length formatting. It should be split for readability, with the test behaving exactly as it does now.

The test PlanetsUpTo2000EarthMassesBurnNothing loops over three pairs: the limit itself and 1000 Earth masses, which should not burn, and std::nextafter(limit, 2 * limit), which should burn. That third expression sits inside the initializer list of the range-for, which pushes the header well past a sensible width. I plan to hoist it into a named const double, above, declared next to limit and mtot, and use it in the list. The value stays the same, so the boundary cases stay the same. Nothing else in the loop body needs to change. This differs from the reflow of the long tuple list in the filter-curve test, which wraps the braced list across several lines instead.

I could have wrapped the braced list across several lines instead. But naming the value also explains what it means: the smallest double above the limit. Since this is only a refactor, the check is that the test still passes with the same three cases and expectations.